In Co-Simulation, fmi2DoStep does not reliably restart the integrator when it should. States set by the host, or an event update run at the host's request, can be missed. Giving an input slope again can cause a needless restart. The rules for when CVODE may continue from its history need to be exact and documented.

Today `inputsChanged` lists inputs, parameters, start values, strings and input derivatives. `integratorSteps` restarts when `dirty` or `inputsChanged` is set, but reads clear `dirty`. fmiSetContinuousStates only sets `dirty`, so a read between setting states and the step can lose the restart. fmiNewDiscreteStates clears `inputsChanged`, although the event update may have changed states. Input derivatives set the flag even when the same slope is given again.

My plan is this. In Co-Simulation, a state set to a new value raises the flag, and so does an event update. Slopes leave the flag and are compared at the step against what CVODE integrated, through `integrandChange` in cosimulation.cpp. So the field's comment must say exactly that: states and event updates count, and slopes are checked elsewhere. Tests should cover setting states followed by a read then a step, a step after fmi2NewDiscreteStates, and the same slope given twice not restarting.